In the res-file header, a parameter column with nothing assigned is headed only by "/" and always holds 0. Readers mistake it for a result. The header should say plainly that this column is a constant and tell them which -p option puts a parameter there. Separately, I want a way to count the data lines in a res-file without hanging on a device or a pipe.

Today columnheader builds a single line: gcomment, then 'k', then the labels from addlabel. For parameter columns 1 to 4, colname(e) gives "/" when no parameter is set, and nothing else explains that column. I will check those four columns before building the header. At the first one that is "/", I write one comment line that names the matching -p%d:NAME%FORMAT option, then stop, so there is only one note even when several columns are empty. I considered putting the hint inside the header line itself. I rejected that because the 'k' line is parsed as the column header, and its fixed layout has to stay the same. The note goes out every time the headers are written, including after -11 and -12. So the tests have to change: the line count in HeadersBeforeTheFirstLine, the index of the 'k' line, and every sequence in HeaderSequence, which gains a new kind N. One test should pin the exact text for -p4.

For counting, I will read the file one character at a time rather than with fgets, so a long line never overflows a buffer. A data line is one whose first character after blanks is a digit or '-'. Comment lines and blank lines are not counted. Only spaces count as blanks, not tabs. A name that cannot be opened returns -1. Anything fstat does not report as a regular file returns -2, because a device or a pipe may never end, or may be readable only once. The declaration also goes in the header, and the callers still need a look.